Executing a data set from the final page saves it and lists it, but the mass-properties analysis does not then run, either on screen or in a silent run. Execution should carry straight on into the analysis. A silent run should append that analysis to the diagnostics file it has already started.

Today, runSequencer settles the attachment inline after page 3. It clears FRESLM, and when IARCO is kFreeSalm (a free SALM, so no vessel pages) it sets FRESLM to 1 and zeroes ISURGE and LQUAS. The path that starts the analysis after an execution probably needs that same settling without walking the pages again. Copying the block would let the two copies drift apart, so I am moving it into settleAttachment() and declaring it in the header with a short note. The slot 3 branch then calls it, and its behaviour, including the unconditional reset of FRESLM, stays the same. SLMFIN's checks are being pulled out as finalPageChecks in the same way. The opening screen must also stop opening a fresh diagnostics file when unit 41 is already connected, so the silent run's output continues in one file.

The tests should pin down the following. An execution of a consistent tanker data set, with LQUAS 0 so only the statics run, prints " >>> Computing Salm mass properties..." and leaves STATOUT.stxt behind. In a silent run, Diagnostics.stxt still begins with the check counts and then contains that analysis line.